The qor tool is gaining import and export commands, and their tests will need to run the built qor program and capture its exit status, standard output and standard error. Right now the only helper that does this sits privately inside one test file, so every new test file would have to copy it. One shared way to run qor from tests is wanted, so the behaviour stays the same everywhere.

The existing tool test file defines a RunResult struct with status, out and err, a QorPath function, and RunQor, all in an anonymous namespace. QorPath finds the qor binary next to the running test through /proc/self/exe, under tools/qor. RunQor runs the command through popen, sends standard error to stderr.txt in the scratch folder, reads standard output in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally. Because the helper lives in an anonymous namespace in a .cpp file, nothing else can reuse it. The import and export tests will probably want their own file, so I am moving it into a header that any test can include.

I keep the code the same apart from its location. The functions become inline so that several translation units can include the header without clashing. I also add the iterator include, since istreambuf_iterator needs it. This file then drops the includes only the helper used and includes the new header instead. The existing tests still call RunQor and QorPath by the same names, so they should pass unchanged. That is the check that matters. Later files will only need the include.